When the audio server stalls or dies mid-song and then comes back, the sound returns but notes that were already held stay silent until their next note-on. A long pad can stay mute for a long time. The notes sounding at the current position should be heard again as soon as the sound returns, as after a seek.

Today fallBack() only starts the silent clock, and sendShort() keeps passing every message to the synth unless the state is Failed. While Lost, note-ons and note-offs go to FluidSynth, but it only acts on them as it renders, and nothing renders until the sound comes back. Sounding voices would queue every controller until the queue fills, and then even the silence sent on return is dropped. On return, audioCallback sees m_resync and silences the core, so held notes vanish and come back only at their next note-on.

So fallBack() should end every note: it silences the core unless the loader is preparing presets, because then the loader owns the synth. sendShort() should then drop note-on, note-off and poly pressure while the state is Lost. Controllers and program changes still go through, so the instruments stay right. On resync the callback asks the transport to strike again, through Output::strikeAgain. The sequencer then emits its chase state and notes on the next pull, ahead of any queued commands, and only while it is playing and not ending.

A test should hold a pad key across a server restart. Once the output says the sound is back, it should check that the key is heard within a short bound instead of waiting for its next note-on.